The probe benchmark program and the demo site code around it have many lines that run well past the project's column limit. Long signatures, `printf` calls, lambdas and conditionals sit on single lines, and one trailing comment is out of line with its neighbours. This makes the code hard to read in side-by-side views and noisy whenever a formatter is run over it. I want these files brought within the limit, laid out the way the project's formatter would lay them out. Nothing the benchmark or the demo site does, prints or writes should change.

The benchmark file is a small program. It describes each benchmark set with `describe` and `floor_of`, measures it one probe at a time and then many at once with `measure` and `read_files`, and prints a table through `report` and `main`. Functionally it is fine. The trouble is layout. Several function signatures, including `measure` and `floor_of`, are single lines that are too wide. The ternary in `floor_of`, the `count_if` lambda in `channels_kept`, the `any_of` lambda in `chosen_sets` and most `printf` calls are too wide as well. The trailing comment on `floor` in `SetUnderTest` is also two columns off from the comment on `relay_channels` below it.

I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again and produce churn in unrelated work. Instead I let the file take the formatter's layout. Parameters continue under the first parameter. Long boolean chains break after `&&`. Ternaries break before `:`, aligned with the `?`. Lambdas passed as the last argument open on the call line and close with `})`. Brace initialisers like the `all` array in `chosen_sets` put each pair on its own line. The `printf` argument lists simply refill to the width.

One call needs care: the long header `printf` in `main`. Its first string literal does not fit even after breaking, so I split it into two adjacent literals between "host and " and "port).\n". Adjacent literals are joined at compile time. The format string, with its `%d`, `%.0f` and `%.1fx` specifiers, stays byte for byte the same, and so does the order of its arguments. I check that every split keeps the spaces at the ends of the pieces where they were. The same holds for the row and header formats in `report` and `main`: I leave the format strings alone and only move the arguments. I also check that no argument moves across a position, because `printf` would not catch that.

The other files get the same treatment. These are the demo site's `entries_in_pattern`, its `start` loop and its relay routes, plus the lifelike-streams and relay tests. In `probe_benchmark_entries` the trailing "half on the relay" comment would push the `return` past the limit, so I make it a full comment line above the `constexpr` pattern. That reads better than a wrapped trailing comment. Some test names themselves are too long. The `TEST` macro arguments can still break after the comma without changing the name.

There are no behavioural edge cases beyond the literal splitting, but a few details are easy to get wrong. The `count_if` result must still be wrapped in `static_cast<int>`. The relay lambda in `add_relay_routes` must keep its capture of `this` and its `request.matches[2]` lookup. The `snprintf` into `verified` must keep the same format and arguments. A line that is only re-indented must keep the same tokens.

As for testing, no new test is called for, because the intent is no change in behaviour. The existing lifelike-streams and relay tests should pass unchanged. The benchmark's printed header, table rows and loop-gap lines should be the same as before for the same run, apart from the timings. If the project has a formatter check, it should now pass on these files. That is the real thing this work pins down.